Saving a bibliography and reading it back must give the same entries, and today it does not in two cases. A typed reference that loses its braces keeps runs of blanks, which read back folded. In entries closed by ")", braces inside field names or bare words break the braced entry they are saved into. Both cases should read back unchanged.

ReferenceText drops ",", "{", "}" and control characters, but it keeps every blank. So "Wo {  x = {1}}" becomes "Wo   x = 1", and the reader folds that blank run on the way back, so the saved reference no longer matches the one in memory. I will fold blank runs as characters are copied and drop a trailing blank, matching what the reader produces. I will update the header comment to say so. In ParseUnit, an entry closed by ")" lets a name like "ti}tle" or a word like "foo}bar" keep its "}". The entry is always written back with braces, so that "}" closes it early.

I strip braces from names whenever any are present. That changes the older "@string{x" case to read as "stringx". I also end a bare word at "}" as well as "{". A stray "}" or "#" where a word should start is now skipped, and if it comes before any atom the value start is reset, so "}1999" still reads as the single number 1999. The tests pin down the reference case and a ")"-closed entry with braces in a name, inside a word and before a number.